The terminal front end shows only the phone app's pairing QR code. The direct session can also be reached from a phone's plain web browser, but the terminal gives no way to see that address or scan a code for it, so someone without the app installed cannot take part. The terminal should be able to show a QR code for the browser remote in place of the app's code, and switch back, from a key in interactive mode and from a command line in non-interactive mode. When stdin is not a terminal, the browser address should be printed on its own line.

Today the terminal view draws one QR code, built from `symbol_` and `address_`, followed by a "pairing:" line. Its non-interactive mode prints "pairing: <address>" when the address changes and takes word commands through `OnLine`, which maps each word onto a key for `OnKey`. The controller is gaining a browser address. It is refreshed as sessions start and recreate, and it is passed to the view through a new `SetBrowserAddress` on the view interface. So this view has to implement that call and give the address somewhere to appear.

I'll keep a second symbol, `browserSymbol_`, next to the stored `browserAddress_`. It is encoded once in `SetBrowserAddress`, so `Redraw` does not encode anything. A `browserQr_` flag picks which symbol to draw. I could show both codes at once, but two half-block QR codes stacked in a terminal take a lot of rows, so a toggle on `b` is simpler and matches how `k` already swaps applications. The flag alone does not decide the outcome. Redraw shows the browser code only when `browserQr_` is set and `browserSymbol_` is not empty. If someone presses `b` before any address has arrived, the app's code still shows, together with the "(no QR code)" fallback when its own symbol is empty. Under the browser code I'll print the browser address and a hint that `b` brings back the app's code. Under the app's code I'll add a hint line about `b`, but only when a browser address exists, so users are not pointed at something missing. The key legend also gets "b browser code".

For non-interactive mode, `SetBrowserAddress` prints "browser: <address>" when the address is not empty and is not the same as the stored one. The early return on an equal address avoids printing the same line twice and re-encoding. Pressing `b`, or sending the "browser" line, also prints the current address in non-interactive mode, so a script can ask for it on demand. I'll add "browser" to `kWords` and reformat that table. The header comment listing the printed lines and the accepted commands needs updating too, along with the `OnKey` comment. `SetPairingAddress` still ends in `ScheduleRedraw`, and the new setter does the same.

The controller keeps the last non-empty address while a direct session is stopped. So the view may never receive an empty address in practice. Even so, I'm guarding on empty, because an empty string would otherwise print a bare "browser: " line.

Tests should check several things. In non-interactive mode, setting an address prints exactly one "browser:" line, and setting it again prints nothing. The "browser" command maps to `b` and re-prints the address. In interactive mode, `b` switches the drawn rows and caption to the browser code only once an address exists. A second `b` restores the pairing caption. The `b` hint is absent until a browser address is known.